Folding words during indexing is slower than it should be. Every word copies its bytes into a fresh string before folding, and words with non-ASCII characters go through the full Unicode folding every time, even though the same words repeat constantly. Indexing large texts should be faster without changing what any word folds to.

Today wordText builds a std::string from the line span only to pass it to foldText by const reference. foldText then appends byte by byte. It marks the text as wide when any byte is at or above 0x80, and in that case it calls unicodetext::foldNonAscii on the whole result each time. I am changing the declaration to take std::string_view, so callers can pass a view of the line and skip the copy. Existing callers that pass a std::string still compile. In the body I will write into a presized buffer and trim it at the end, and OR the bytes together to detect high ones.

Wide words repeat, so I will keep a thread_local cache of folded results, one per combination of the lower and accent flags. I clear it once it reaches a bound, and only words up to kMaxWordBytes go in, so that long request text does not fill it. Tests should confirm that folding with mixed options gives the same output as before and that repeated words match.